The launcher can only start the game it ships with. A team that brings its own jar and main class has no way to have those started. Mistakes in LaunchConfig.ini, such as a misspelt key, pass without a word. A `-splash:` option in the settings does not put the splash up before the VM the way java itself would.

What I want:
- A game's own jar, main class and name can be set in a `[Game]` section.
- Settings mistakes are reported by section and key, while the game still starts.
- Tools such as jps see the real main class.
- The user's folders are named after the game.

Today the launcher finds the bundled client jar and starts its fixed class. Settings are read with unknown or malformed keys quietly ignored. The settings tests still assert that reading produces no messages at all, so nothing names a mistake. The VM option list is built from the settings alone, so a `-splash:` entry probably just goes to the VM as an ordinary option. The splash then never shows before the VM comes up.

I want `[Game]` to carry `MainJar`, `MainClass` and `Name`. `Name` falls back to the install folder, then the game folder, then "Tessvik". The game's per-user folder under the state directory is then named from that name plus a digest of the game path, so two installs of the same game do not collide.

Messages are prefixed with "LaunchConfig.ini: " and name the section and key. A near miss gets a hint, as in "[Memory] has no key MaxHeap (MaxHeapSize?)". A mistake must never stop the launch.

`javaVmOptions` takes the VM parameters separately. That way the launcher can pull `-splash:` out, show the image itself, and hand on the rest. All existing callers have to change: they now pass `settings.vmParams`, or an empty list where none matter. The main class is kept internally in slash form, but `sun.java.command` must show the dotted class followed by the arguments.

For the end-to-end test I rename the client jar to `tiny.jar`. I name `tinyquest.Main` and "Tiny Quest", and deliberately write `MaxHeap=1g` with an empty `InitialHeap`. The run uses the "exit3" mode and passes "level 2" as one argument. The test pins down:
- the exit status of 3;
- the named MaxHeap mistake on stdout;
- `sun.java.command` reading "tinyquest.Main level 2";
- `java.class.path` beginning with the game's `tiny.jar`;
- the game folder existing under `XDG_STATE_HOME`.

The splash test needs a display. It runs the launcher under `xvfb-run -a` in options mode with a `-splash:../splash.gif` setting and expects ", splash shown" in the output. It skips when xvfb-run is missing rather than failing.